The project detail window lists a project's drawings in a tree, but selecting one gives no visual hint of what the drawing contains. Users have to find and open the JWW file separately to see it. When a drawing with a file is selected, the window should show a small thumbnail of it. The thumbnail should load in the background so the click stays responsive. It should be hidden for the project node and for drawings with no file. Clicking the thumbnail should open the full preview viewer as another child window inside the main frame.

Today the detail window (TForm10) shows the project node and its drawings, such as "Plan :1" and "Other :2", with their details and revision history. The main window already hands the detail window its revision editor as an MDI child, and the existing test covers that. The detail window has no picture of the drawing, and the main window has no way to open a viewer for a file. I need a preview area in the detail window, named "Image1" and backed by preview::ThumbnailView, plus an entry point on TForm1 that opens a preview::PreviewWindow for a given path.

The thumbnail must not be rendered synchronously in the selection handler. Parsing and drawing a JWW file on the GUI thread would freeze the tree on large drawings. So the click should only make the view visible and start the work. The image should arrive later through the event loop. The observable contract is that the view is visible straight after selection but HasImage() is still false, and only becomes true once events are processed.

Opening the viewer also has a simpler route: the detail window could construct a PreviewWindow itself and show it as a free top-level window. That breaks the MDI layout the rest of the application uses. The main window owns mdiArea_, so the cleaner choice is a TForm1::OpenPreview(path). It wraps the viewer in a sub-window with WA_DeleteOnClose and shows it, and the detail window reaches it the same way it already reaches the revision editor. The viewer loads its document asynchronously too, so document() may be null at first.

There are several edge cases. Selecting the project node, or a drawing whose FILE_NAME is empty, has to hide the thumbnail, not leave the previous picture showing. Quick changes of selection mean a load can finish after the user has moved on. The result probably needs to be tagged with its path or a generation counter and dropped if stale, so the wrong drawing's image never appears. Resolving the path depends on PATH_NAME and FILE_NAME in ZMN_7, and probably on the settings file that locates the data folder. I should check how the detail window resolves the full path before relying on it.

The test builds a real JWW file with one horizontal line from -200 to 200. It points drawing 1 at that file through ZMN_7 and writes k5x7.dat with DbFolder set to the test folder. Then it opens the detail window through the main window. A small helper pumps events in 20 ms slices for up to 5000 ms until a condition holds. The test pins several things. Right after selecting "Plan :1" the thumbnail is visible but has no image. After waiting, the darkest gray in column 128 between rows 86 and 95 is below 160, which proves the line is actually drawn across the middle. The thumbnail is hidden for the project node and for "Other :2". Reselecting "Plan :1" yields an image again.

Finally the test clicks the thumbnail. It then checks that the MDI area now holds exactly two sub-windows and that the last one is a PreviewWindow. Once its document has loaded, its kind must be PreviewDocument::Kind::Drawing. For this the test needs QTest for the click and QElapsedTimer for the wait. It also needs includes for the JWW writer, the preview window and the thumbnail view.